The game's level state is a bare 16-bit number that code, the level-verifying tool and the tests compare against 0, 1, 2 and 3. Readers have to remember which number means playing, lost, completed or all levels done. Building a level's file name from its number lives in the game class, although the level file code and tools need it too. The level chooser also writes its result straight into shared game state. I want named level states, file naming kept with the level file format, and a chooser that hands back the picked file. Behaviour must not change.

Right now `Game` stores `LevelState` as a `std::int16_t`. `CheckLevelStatus` only evaluates loss and completion while it is 0. It sets 1 on a loss (pause, loss sound, blue screen) and 2 on completion, and it stops playback and recording whenever the state is above 0. `ShowAllLevelsDone` sets 3. `AdvanceIfComplete` checks for 2. `NextLevel` saves the old state and puts it back when it was below 2 and no saved state line was loaded. `SaveGame` in another file beeps unless the state is 0, and the verifier and the progression tests compare against the same raw numbers.

I'll add a scoped enum for these four states next to `Game` and give it the same underlying type and the same values, 0 to 3. Anything that prints or relies on the numbers then sees nothing new. I prefer this to named integer constants because the compiler will then reject a stray numeric comparison. `LevelState > 0` becomes "not Playing", which matches for every defined value. `NextLevel`'s `oldState < 2` can stay an ordered comparison against Completed: relational operators work between two values of the same scoped enum, and the order of the values is kept. The verifier and the tests have to switch to the enumerators, and gtest needs the enum to be printable or at least comparable, which it is.

The file-name helper `LevelFileNameOf` pads the number to four digits with "%04d" and adds the prefix and extension. It is defined in the game source but is used by the restore path and the verifier. It belongs with the level file format, so I'll move it there under a clearer name and include that header here. Every caller has to be updated: `LoadLevelNumber` and `RestartLevel` in this file, `RestoreGame`, and the verifier's `.rec` lookup. The names it produces for `.lev`, `.sav` and `.rec` must stay exactly the same.

`LoadChosenLevel` calls `view_.ChooseLevel()` and then tests `gs_.LevelFileName`, so it depends on the view writing into game state. It also probably depends on the view clearing that field on cancel. Instead, the view should return the chosen name. The game assigns it only when it is non-empty, then loads, starts and rechecks the level. With this, a cancelled chooser leaves the current file name alone. That needs changes to the `GameView` interface, its real implementation and the test fake, which I still need to look over.

Other work touches the same files: `ReadLevelFile`, `WriteLevelFile` and `SetCell` take the board window explicitly, `Paint` passes the index directly, and neighbour scanning returns a result value instead of filling member tables. None of that should change what this file does. For tests, I want to pin down the state after a loss, after completion, after the all-levels message, and after undo back to Playing. I also want `NextLevel` restoring a Playing or Lost state when no saved state line comes back, cancelling the chooser leaving the file name untouched, and the four-digit file names staying the same.